The package manager, snapshot and file manager services exist, but the library never builds or installs them at startup. Callers that reach for these systems through the library get nothing. Each of them should be created and registered alongside the existing core and hardware systems.

The row table in systemRows pairs each KRALibFunctionality setter with a factory that builds the system. Today it covers the core systems and the hardware node ending with KRAHWMSystem, so only those get constructed and handed to the library. The package manager, snapshot and file manager systems never appear in the table, which means their setters are never called. That is the gap. I am not building a separate startup path for them. I add rows that use the same newSystemFactory template, plus the three service headers, and group them under comment markers the way the hardware node is grouped.

Order may matter. I place the package manager and snapshot rows after the hardware node, with the file manager last. It still needs a look whether the snapshot or file manager systems depend on an earlier system already being set. I also need to confirm that setPackageManagerSystem, setSnapshotSystem and setFileManagerSystem exist with signatures that fit the row type. Related file-rewrite code now takes a keptMode mask when replacing files. That probably serves the file manager, but it is outside this table. A test should check that after registration each of the three getters returns a live system of the expected type, and that the rows for the earlier systems still come first.